An update package's script can add, replace, change or delete any file inside the catalogue. That includes the updater's own records under updates/: the server's index and its signature, serial and validators, the journal, partly downloaded files and the lock. A package that writes or removes these could rewrite the update history or alter what the next run asks the server for. Script lines that name any of these records should be refused, just like lines that point outside the catalogue. Separately, an empty journal folder left behind by a killed run should be cleared on the next run.

Today PlanAddFile, PlanChange and PlanDelete resolve their targets with PathInside against the catalogue. They return Refused only when a path cannot be placed inside it, or a source inside the sources. Anything that resolves inside is accepted, and updates/ is inside. So a line such as "delete updates/journal/..." or "add ... to updates/" plans a real step against the run's own bookkeeping. The cause is that "inside the catalogue" is the only boundary being checked, and the updater's records share that tree.

I'll add a predicate that takes the already-resolved target and the catalogue. It strips the catalogue prefix (with a trailing slash, so a sibling folder whose name merely starts the same doesn't match) and lowers the rest. It then looks under "updates/" for the record names: anything starting with "index.", the "journal" folder itself or anything under "journal/", any name containing ".part", and the lock file. For the lock I use kUpdateLockFile from update_lock.h rather than spelling the name again, so the two can't drift. Lowering the case is probably needed because the catalogue may sit on a filesystem that ignores case, where "Updates/Index.x" is the same file. I check the resolved target, not the raw argument, so "..", doubled slashes and similar spellings can't get past it. I limit the check to these record names rather than refusing all of updates/, because those are what the run owns. A refusal feeds into the existing Refused path, and in PlanAddFile it keeps added_name as before.

The same three call sites get the extra condition. In PlanChange and PlanDelete it comes before the IsFile test, so a refused line is reported as refused rather than silently turning into Nothing when the file happens to be absent. In RunUpdate, after stale temporaries are removed, I try to remove updates/journal with AT_REMOVEDIR. That only succeeds when the folder is empty, so a journal of a package cut short survives for the next run to finish.

Tests should pin down that add, replace/change and delete lines naming each kind of record are refused, including in mixed case. They should also check that an ordinary file under updates/ with another name still plans normally. For the journal, a run should remove an empty updates/journal and keep one that holds a progress file.